The resnet calibration puts the face threshold right at the edge of the same-room strangers. That leaves no margin for rooms, cameras or people the calibration never saw. One desk group can then misjudge faces elsewhere. The threshold should sit in the empty gap between owners and strangers, keeping a margin on both sides.

At present fitDistance sets fit.threshold to thresholdAtFar(room.strangers, far). That is the distance of the (floor(far·n)+1)-th nearest Essex stranger. On the same-room set there is an empty gap between where the owners' faces end and where the strangers begin. Picking the strangers' edge spends that whole gap on the owner side. Anything unseen then has no buffer on the strangers' side. The acceptance test that expects the desk group alone to open the other room probably depends on that lenient edge.

I'll declare a helper in this header next to thresholdAtFar, taking owners by value so it can sort a copy. It finds the distance within which ownerShare of the owners lie, clamping the rank to size−1 for a share near 1. It returns the midpoint with thresholdAtFar. Both vectors must be non-empty. Calibrate passes 0.99 and prints the strangers' edge beside the threshold. The usage text and the acceptance test need rewriting: the other room alone is only logged, and strangers still must stay out.